Two things on the rendered screen are wrong. With the default status bar style, the clock and signal bars are always drawn in black. On a dark screen they vanish. The default style should pick whichever ink, white or black, stands out from what is actually drawn beneath the bar. The light-content and dark-content styles should keep their fixed ink.

Separately, a text field's clear button is drawn from geometry worked out in the renderer. It should be drawn exactly where the text field itself now says the button is, so the disc a person sees is the spot a tap clears.

Today `drawStatusBar` chooses its ink in one line. Only `StatusBarStyle::LightContent` gets white, and everything else gets black. So `Default` behaves exactly like `DarkContent`. The bar has no background of its own, so on a black view the text and signal bars are black on black. The default style is meant to adapt, and right now it cannot, because the function never looks at what lies under the bar.

I could try to infer the backdrop from the view tree, for example the root view's background colour or a navigation bar's tint. But what sits under the bar can be an image, a translucent bar, a gradient, or the keyboard-less black fill. The only reliable answer is the pixels already painted. `drawStatusBar` runs last in `renderScreen`, after the black fill, the window and the keyboard, so the cairo target already holds the finished picture. I'll add a helper that flushes the target surface and reads its image data. It averages luma with the usual 0.299/0.587/0.114 weights over the bar's top band, at most 20 points tall, matching the height the text is centred in. Below 0.5 counts as dark and gets white ink. To read the right pixels the helper needs the device scale, so `drawStatusBar` gains a `scale` parameter, and `renderScreen` passes `c.scale`.

There are a few edge cases in the helper. The rectangle is converted to device pixels and clamped to the surface width and height, so a frame partly off the surface does not read out of bounds. Rows are addressed through the stride, not the width. I sample every second pixel in both directions, which is plenty for an average and cheaper. If the surface has no data, or the clamped area is empty, I return 1, which means light, so black ink, the old behaviour. I treat pixels as opaque and ignore alpha, because the screen is painted black first and is therefore fully covered. The channel shifts assume cairo's 32-bit ARGB layout, which is probably what the canvas uses. That needs a check.

The clear button is the second fix. `drawField` currently decides on its own when to show the button: non-empty text, `showsSideView(clearButtonMode, editing)`, and no right view. It places the 19-point disc at `right - 19`. Meanwhile, tapping is moving into `TextField`, which now computes a `clearButtonRect()` and clears on a touch near it. If the renderer keeps its own arithmetic, the drawn disc and the touch area can drift apart. So the renderer takes the rect from the field, draws nothing when its width is zero, and derives the cross centre from the rect's midpoint. The corner radius and arm length stay as they are. The right-view branch stays first, so a visible right view still wins.

The new `<algorithm>`, `<cstddef>` and `<cstdint>` includes cover `std::clamp`, `std::ptrdiff_t` and `std::uint32_t`.

A test should pin the status bar behaviour on a dark screen. Set the root view's background to black. With `Default`, the bar's top 20 points should have many pixels lighter than black. With `DarkContent` there should be none. Afterwards the test restores the white background and light-content style so the later checks, including the hidden-bar one, are unaffected. The clear button is better exercised through the test helper that taps its rect via hit testing, which confirms the drawn spot and the tap spot agree.